The test support code has several separate ways to describe a firmware file with its boot and application images. There is the real-time firmware helper, a local struct in the USB tests, and the flash-run helpers. Each one builds and compares these images in its own way. I want one shared firmware-file description that all the test helpers use, including the host-file writer, so the tests stop drifting apart and are easier to maintain.

Right now WriteFlashHostFiles calls BuildRealTimeFirmware(0x41). That returns a RealTimeFirmware whose File(), BootArea() and ApplicationArea() already give strings, and WriteAll takes those as they are. The pty, flasher and USB tests each build or compare firmware in their own way too, so the same boot/app/file layout gets written out more than once. The fix is to move everything onto the shared FirmwareFile kind that FlashRun already uses, through a RealTimeFile(compat) function in a FirmwareFiles header. I'm not keeping a separate string-returning wrapper type. FirmwareFile holds bytes, so I convert with an AsString helper at each place that writes a file.

In this file I change the include, the line that builds f, and the three writes. The file contents come from f.file, the boot area from f.BootArea(), and the application from f.app. The guard !f.file.empty() stays so an empty build still fails. A test should check that the three written files match the container, the boot area and the application image byte for byte. The other callers need the same switch, and I need to check that f.app really is the application area the simulator dumps, with no header to strip.